Decoding a whole sound has no upper bound. A small file that declares hours of audio, or holds more than it declares, can make a load ask for huge amounts of memory. Decoding should stop at a caller-given byte limit, counted in whole frames, and the checks should enforce that bound.

Today the check helper calls DecodeWholeSoundConvert with no bound. It accepts any non-negative size, provided the result stays within the estimated total or the conversion reports its end. The decoder is gaining a byte limit, rounded down to whole frames of the output format. ReadBeyondEstimate then grows the buffer only up to that limit. So the helper has to pass a limit, probably one it is handed by its caller, and check the new contract. Bytes must never exceed the limit rounded down to nBlockAlign. Going past the estimated total is now also legitimate when the decode stopped exactly at that rounded limit, even though the end was not reached.

I compute wholeFrames the same way the implementation does, so the assertion matches its rounding. With the default INT64_MAX the rounding leaves a huge bound and the old behaviour holds. The implementation clamps the block size to at least 1, but my division uses nBlockAlign directly. I still need to check that every format reaching this helper has a non-zero nBlockAlign. The test should pin down two things: a limit below the declared total caps the result at whole frames, and a file holding more than it declares stops at the limit instead of growing without bound.